The UI test bench's snapshot helper records every button only as checked or unchecked. For a plain push button that is always "off", so changes to whether it is enabled or to its caption go unnoticed. The snapshot should capture those changes, and the enable-correction flow should also observe its own toggle button.

Right now `texts()` treats any `QAbstractButton` the same way: it emits "on" or "off" from `isChecked()`. That works for check boxes and radio buttons. For a non-checkable push button like `SpdBtnEnableDACorr`, though, the value never changes, so any flow that compares snapshots before and after a press cannot see what the press actually did to the button. I'll split the branch. Checkable buttons keep the on/off output. Other buttons emit "enabled" or "disabled" followed by their `text()`, because for them the visible change is whether they can be clicked and what they say. I'm doing the `qobject_cast` once in the if-initialiser so the later `else if (box)` branch can reuse it instead of casting twice.

Non-checkable buttons now contribute two entries rather than one. Checkable ones still contribute one, so existing expectations for check boxes probably stay valid. It still needs a look whether any other flow's expected output includes a push button. The "enable" flow's observer should also list `SpdBtnEnableDACorr` next to `GrpBxDACorr`, so that pressing the button visibly changes the snapshot.